When the GPS is connected, the GPS menu's first button still reads "Connect", which gives the user the wrong idea. It should read "Disconnect" while a receiver is connected. It should keep the same command code so that pressing it still toggles the link.

Today DialogMenuGPSMenu always builds its captions with "Connect" in slot 1. The menu is reached through a chain: the files menu (slot 11) opens the main menu, and the main menu (slot 6) opens the GPS menu. No menu in that chain knows the connection state, so the caption cannot follow it. The command code for that slot stays 97 in both states. Only the text should change, so the dispatcher needs no new command.

I'll give DialogMenuFiles, DialogMenuMain and DialogMenuGPSMenu a connected flag. Each menu hands it down to the next. The flag defaults to false so existing call sites keep compiling. ViewInput::OpenViewingMenu fills it from doc_.gps().poll().connected(). Another option is for the GPS menu to query the document itself, but these menus take only a runner and plain values, so passing a bool keeps them easy to test. My unit test drives both states through 11 and 6, then slot 1. It checks that the result is 97 in both cases and that the innermost menu's first caption is "Disconnect" or "Connect".